The swap search over packs of points gets slow as packs grow. Working out a pack's Chebyshev spread, and the spread a pack would have if one member were swapped for another cell, takes time that grows with the square or cube of the pack size, and it is redone for every pack after every accepted swap. The standalone ChebyshevSpread helper has the same pairwise cost. I want these costs to grow only linearly with pack size. The spreads, the swaps chosen and the final packs must stay exactly the same, with no drift from floating-point rounding.

Today `Recompute(k)` finds a pack's spread by looping over every pair of members and taking `Dist`, the largest absolute coordinate difference. For every member it then loops over all pairs again, leaving that member out, and stores the result in `without_[k][skip]`. That costs on the order of size³·dim per pack. `Replaced` starts from `without_[k][slot]` and takes `Dist` from the candidate cell to each remaining member. The same loop already fills `boxLo_`/`boxHi_`, the bounding box of the other members for each member, but spread and replacement cost make no use of it. `ChebyshevSpread` does the same pairwise walk.

The key fact is that under the Chebyshev metric the largest pairwise distance in a set equals the largest side of the set's bounding box. For each coordinate the pair that differs most is that coordinate's minimum and maximum, and taking the maximum over coordinates then gives the result. The pairwise work can therefore go. I also need this to be bit-exact in doubles, since the search compares spreads and the results must not change. For any pair, `fabs(a - b)` is the correctly rounded value of |a − b|, and rounding is monotone. So the largest rounded pairwise difference is the rounded difference of the extreme pair, which is exactly what `hi - lo` computes. I'll put that argument in a comment next to a small `Extent(lo, hi)` helper.

With that, `Recompute` builds the whole pack's box in one pass and sets `spread_[k]` from its extent. The per-member boxes it already fills are all `Replaced` needs. Swapping the cell into `slot` gives a box equal to that member's "others" box widened to take in the cell, so each coordinate contributes `max(hi, q) - min(lo, q)` and the cost drops to O(dim). `without_` then has no readers, so I'll drop the member, its `assign` in setup and its update in `Recompute`. The per-skip box loop stays as it is, at O(size²·dim), which is cheaper than before. I could have kept `without_` and derived it from boxes, but the replacement formula already covers it and one fewer cache is simpler.

Degenerate sizes need care. For an empty pack the box starts at +inf/−inf, so `hi - lo` is −inf and the outer `max` with 0.0 yields 0, as before. If a pack has one member, its "others" box is still at infinity. In `Replaced`, min/max against q then collapse to q, and the extent is 0, matching the old loop, which compared against no members. In `ChebyshevSpread` I'll return 0 early for an empty pack and seed lo/hi from the first member. That function takes its dimension from the first member's point, while the old code used each pair's size. This is probably the same whenever all points share a dimension, which I assume but should check at the callers. NaN coordinates would act differently under min/max than under `fabs` plus max, but presumably they never occur.

Nothing outside this class has to change to use the faster path. The group search in the series-parallel split is getting a similar speedup in its range-after-move check, but that is separate logic.

Tests should compare against a brute-force pairwise Chebyshev computation. Both `ChebyshevSpread` and every `Replaced(k, slot, cell)` result should exactly equal the brute-force spread of the modified pack, checked with equality, not a tolerance. The inputs should be random points with negative values, ties, and repeated coordinates, plus packs of size zero, one and two. A full search run should produce the same packs as before on a fixed set of inputs.